The hover read-out over the picture leaves damage behind. It is a small window of its own, and when it goes away the picture area it covered is painted blank, so a hole stays in the picture until the next rebuild. The read-out should disappear cleanly, with the picture exactly as it was. It also should not pop up while a dialog is open or the cursor is over another window. Making the lookup index should not show the renderers' messages a second time. Screen readers and the test tool must still be able to read the read-out's text.

Today Readout_show creates, on first use, a window of class "VokaReadout". It is a WS_POPUP with WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, and it paints the text in Readout_proc. Readout_hide just calls ShowWindow with SW_HIDE. When that popup hides, the main window gets the uncovered area to repaint, and the picture area uncovered this way is painted blank. The read-out therefore leaves a blank box in the picture. Tweaking the popup's styles would not fix this, because any separate window over the picture has the same problem when it goes away.

So I will stop using a window for the visuals. I will draw the box straight onto the main window's DC: a COLOR_INFOBK fill, a black frame, and the text in DEFAULT_GUI_FONT. To take it away I will use Picture_copy_back, which copies the picture back from the off-screen copy. That copy only exists when view_bitmap_missing is zero, so the hide path skips the copy otherwise. Since the box now lives inside the picture, I have to clamp it into layout.view_rect. It goes below and right of the cursor, is pulled left when it would cross the right edge, flips above the cursor near the bottom, and is kept at least 2 pixels in from the left and top. A readout_shown flag replaces IsWindowVisible.

Dropping the window also drops the only way other programs can read the text, and the test tool's "readout" command finds the popup by class name. I will keep the text in a hidden static child with the new id 103 in the resource ids. Screen readers and tools can then read it with GetDlgItem and WM_GETTEXT. The text is cleared whenever the read-out goes, so "non-empty" means "shown". The test command changes to poll that child until its text is non-empty, then joins lines as before. Its third field also flips to true, which probably marks that the command needs the main window handle; that is worth a look.

Readout_forget runs after a rebuild, and the rebuild has already drawn over the box. Copying back there would be wrong or wasted, so it only clears the flag and the child's text. In Readout_mouse_move, the early return on an unchanged point no longer has a popup generating spurious moves. I keep the check but drop the comment that blamed the read-out's own window.

Index_make calls Picture_rebuild a second time into record_index. Any renderer message is then shown again, even though the on-screen rebuild already reported it. I will install a hook through Message_set_hook that only notes that a message happened, and restore App_message afterwards. If a message came up, the index is probably not a faithful copy of the screen, so index_valid stays false and Index_make returns false. The default hook being App_message is something I still need to confirm.

Because the box is now painted directly, Readout_timer must also check that the window is enabled and that WindowFromPoint of the cursor is the main window itself. A modal dialog or an overlapping window would otherwise get a box painted under it. Tests should pin these things down. After hovering, the text arrives in child 103. After moving away, the text is empty and the pixels match the picture again. No read-out appears while a dialog is open. A rebuild that raises a message does not show that message twice.